The simulator keeps the chip in its state file only when the flash array changes, and once more when the run ends. If the program is killed between those points, for example after the reset and DBGR exit but before the version check, the file still says the chip is in DBGR or follow mode. A real chip keeps its modes across a dead host program. The file should follow every change of DBGR and follow mode, so a later status query finds the new firmware running.

Today the chip's dbgr_ and follow_ flags are assigned directly in several places: enter_dbgr, dbgr_exit_request, follow_pattern and watchdog_reset. The listener only hears flash_changed, which program_chunk and the erase paths call. The runner compares the modes at the start with the modes at the end to decide whether to write the file at exit. That end-of-run check never happens after a kill, so a mode change between flash changes is lost. Reset and DBGR exit come right after the last flash write, and the version query comes seconds later, so a kill in that gap is a real window.

I will route every mode assignment through one private setter, set_modes. It returns early when nothing differs and otherwise calls a new modes_changed on the listener. Giving that virtual an empty default keeps other listeners compiling. In watchdog_reset the mode update moves after the other field resets, so the saved snapshot is complete. In dbgr_exit_request it moves after the counter increment. Putting a second callback on flash_changed would be wrong, because that path is tied to the flash-change counting and to program_untold_.

The runner's StateKeeper should save on both callbacks and record that it heard something. That record replaces the start/end comparison and the flash_changes counter. A test should kill the job after "exitfollow and waiting for finish" but before any "flash progress" line. The kept state should then be out of DBGR and out of follow mode with the whole image in flash, and a fresh query run should report the new version.